Several source files each keep their own private copy of the helper that formats a grid size as "I x J x K" for messages. These copies could drift apart and change how sizes read in errors. The text module should offer it once, for both raw dimensions and a data set's grid, and callers should share it.

Today at least four files carry a file-local gridText. Some take three int32_t values and some take a TZDXFile and read GridsI, GridsJ and GridsK. All of them build the same "I x J x K" string with std::to_string. I want one definition in dataset_text, next to the other text helpers. It gets two overloads: one for raw dimensions and one for a data set. The TZDXFile overload just forwards to the integer one, so the format exists in only one place. The header only needs a forward declaration of TZDXFile, and the .cpp includes u_ZDXFile.h.

The callers drop their local copies and pull in the shared name with a using-declaration in their anonymous namespaces, so their call sites stay as they are. The output text must come out byte-for-byte as before. A test should pin exact strings, for example 3 x 4 x 5 and a negative dimension, for both overloads, and check that the TZDXFile overload matches the integer one.